When a dictionary's search index works from a private in-memory copy of its table, editing the dictionary file in place (same path, overwritten) is not reliably noticed, so searches can keep answering from stale data. Any change to the file made after the copy is taken should mark that copy as out of date.

Today the constructor records `m_fileId` once, using `fileIdentity(m_path, m_inMemory)`, after the connection is set up. `openCopy()` replaces the connection with an in-memory copy and sets `m_inMemory`, but it never refreshes `m_fileId`. An index that starts on the file and later switches to a copy therefore keeps the file-mode identity, which probably does not cover in-place edits. In the constructor path, the identity is taken only after the copy has been made, so an edit made while copying could be missed. I'll have `openCopy()` take the stricter identity, `fileIdentity(m_path, true)`, before it starts reading. It stores that value in `m_fileId` only once the copy is installed, which puts any later change, even one during the copy, after the recorded point.

The constructor then sets `m_fileId` itself only when the index is not in memory, and it uses the file-mode identity (`false`) there. That way it cannot overwrite what `openCopy()` already recorded. If copying throws, `m_fileId` stays unchanged. I still need to check where `m_fileId` is compared, and whether that comparison uses the same flag for each mode. A test should cover two cases. First, it builds a copy-backed index, rewrites the file in place, and expects the copy to be treated as stale. Second, it switches a file-backed index to a copy and expects the same outcome.